When I double-click a frequency knob and type a value, the text-entry dialog is a plain one-line edit. There is no way to pick a musical note. I would like the dialog for frequency values to show a piano strip. Clicking a key should enter that note's frequency, so a user can tune to A4 = 440 Hz without working out the number. The strip only makes sense when the knob's range reaches the audible band.

Today the value controls' prompt calls the generic EnterText helper. That builds a plain dialog, so a value has no chance to add anything to it. A piano editor class, YValueFrequencyTextEditorPiano, already exists and attaches to a container and an edit. What is missing is a hook. I will open the YEditTextDialog directly in the prompt and call a virtual ExtendEditDialog on the value, or on its maximum when that is what is being edited. The frequency classes then override the hook. This keeps piano knowledge out of the dialog code, so I don't need to special-case the frequency type there.

YValueFrequency and YValueFrequencyLinear keep their minimum and maximum in hertz. YValueFrequencyLog probably keeps them as log10 values, so it converts them with pow(10, …) first. A shared helper adds the piano only when maximum > 20 and minimum < 20000, and only when the dialog has a container and an editor. The piano should also follow typed text like "1.5k", so the piano's reading of the edit text needs to handle a "k" suffix. A test should open the entry on a 20–20000 Hz knob, check that the piano and the NoteToFrequency control exist, click A4, and expect 440 Hz.